Reading a CIF file for its cell parameters is slower than it should be. Every line gets split into all its fields, and every number is split the same way, with vectors and copies along the way. Only the first field or two are ever needed. The reading should do less work per line and give exactly the same results.

Today ParseTextNumber runs the replacer, calls fields() on the result, and builds a full vector of string_views. It then checks only whether there is exactly one field or exactly two, and after that it reads f[0] and f[1]. A long or strange value therefore pays for splitting every field, even though anything past the third field cannot change the outcome. The splitter's nextField lets me pull fields one at a time. I stop at three, because a count of three already means "not two". The results stay the same: one field gives a plain number, anything other than one or two gives an empty Measured, and two go on to the point and margin handling. A fixed array of three views replaces the vector, so the splitting allocates nothing.

The caller, readCIF, changes in the same spirit. It reads each line as a view, looks only at the first field, and takes a second field only for known item names. LineReader keeps a reused buffer for this. nextField must split at exactly the same places as fields(), including Unicode white space, and the test should pin that against a reference splitter on random text. It should also check one-, two- and three-field number strings.